The tool works out the administrator aliases and then throws them away, so the Postfix alias table is never updated. Running it should write every alias record into the configured alias table. If the table update fails, the run should stop with a configuration error that carries Postfix's own complaint. Without this, the aliases silently never take effect.

Today `DatabaseHelper::recordProvider` turns an alias range into "alias address\n" records, one per call, as a pipe data provider. `run()`, however, builds the `AliasList` and only casts it to void. I plan to add a helper next to `recordProvider` that launches `postmap -r -i TABLE` through a `process::Pipe`. It feeds the records on standard input and collects standard error into a string. It then throws `PostfixConfigurationError` with that text, or "unknown error" if the text is empty, unless `WIFEXITED` holds and the exit status is 0. Checking only the exit-code byte would miss a death by signal, because that byte reads 0. An empty range should return early without starting `postmap` at all. `run()` then passes `config::aliasTable` and the alias range to the helper.

In this test file the work is only layout. Two provider declarations break after the `=` sign, and the `EXPECT_THROW` call fits on one line, so the code matches the formatter's current output. No behaviour changes here. A test for the new path should still pin down the signal case, the error text, and that an empty range launches nothing.